Korvid launched under the test X server still shares a runtime folder with the user running the tests, so runs can interfere with the desktop session and with each other. Each test display should give its programs their own runtime folder. The main-window lookup should also settle on the first matching window.

Today clientEnvironment gives a Qt program the display, the X platform and no D-Bus session. It leaves the runtime folder alone, so Korvid probably falls back to the one of whoever runs the tests. I want the server object to own a runtime folder and hand it to its clients. The harness's folder() accessor then looks redundant. I plan to drop it, but every caller still needs a look and must move to the specific path helpers such as settingsPath. I also want to confirm the new folder is created before launch and cleaned up with the server.

While here, mainWindow scans viewableWindows and assigns m_main for every window titled "Korvid". If two match, the last one wins, not the first. Guarding the assignment on !m_main keeps the first match and stops the loop from overwriting it. A test should launch Korvid and check that its environment names a runtime folder that is not the user's, and that mainWindow stays stable across calls.